The same sync options go by different names depending on where you look. The profile calls them deleteFiles, addFiles, copyAttribs, adjustTimeMins and logFileOn. The remembered settings record uses delMissing, checkDel, subFolders and compareOnSize. The window's live options have yet another set. Every hand-copy between these has to translate names, and one flag is even inverted (compare on size versus compare on time), which makes mistakes easy and reviews slow. I want one consistent vocabulary for these options across the code. The profile file format and its keys must not change at all.

Right now a Profile holds deleteFiles, addFiles, copyAttribs, adjustTimeHours, adjustTimeMins, logFileOn, logFilePath and logFileAppend. The record read back from the settings store has addMissing, delMissing, checkDel, subFolders, copyAttribs, compareOnSize and adjustMins. The controller's live options use addFiles and deleteFiles again. AppController::applyOptionSettings and optionSettingsForExit translate these field by field, and so does profileFromOptions for the command line. Each of those spots is a place where a wrong pairing compiles and runs without complaint.

The real cause is that three structures describe the same checkboxes and values but grew their names separately. The worst case is the comparison flag. The profile stores compareOnTime, while the stored settings store compareOnSize, so every copy needs a negation that has to be remembered. My plan is to settle on one set of names: addMissing, deleteMissing, confirmDeletes, checkSubFolders, copyAttributes, adjustHours, adjustMinutes, logOn, logPath and logAppend. I will use them on the Profile and also on a single options type that serves as both the remembered settings and the window's live options.

I could keep the separate structs and only add mapping helpers, but that leaves the divergent names in place and just hides the translation. Merging the stored and live option structs into one type means the main boxes can be copied in one step rather than six assignments. For comparison I will keep compareOnTime as the field everywhere. The controller's own compareOnSize_ stays, with a negation at its two boundaries, because the window still thinks in terms of the "compare on size" box. The comment in applyOptionSettings still matters: the stored default compares on size, and that value reaches only the window's copies, not the profile.

The file keys must not move. differingField should keep returning "delete_files", "adjust_time_mins", "copy_attribs", "log_file_path" and so on, because those are the on-disk names. Only the C++ members it compares change. The everythingRead helper serialises the stored settings for a test. It has to print !compareOnTime where compareOnSize used to sit, so its output stays the same and any recorded expectations keep holding. Silent mode and exit on completion are not part of the remembered settings, so the merged copy must leave them out.

Besides the profile reader and writer, I need to update the CLI side: profileFromOptions, plus the CLI options field that becomes adjustMinutes. The controller's startUp, applyOptionSettings, optionSettingsForExit and setOption all need the new names. The readOptionSettings signature and its writer also probably need a look so they store the same values under the same setting names as before.

In the profile format tests the expectations stay the same and only the members change. The example file must still round-trip byte for byte, which is the strongest evidence that no key was renamed on disk. The defaults check should still find deleteMissing and addMissing true and logOn false. The old adjust_time forms should still fill adjustHours and adjustMinutes. The table cases should keep proving that reading stops at an unparsable value while earlier fields are kept. Because this is purely a rename, I expect nothing in these tests to need a new expected value, and anything that did would point to a mistake.